The guard that rejects stepping calls while the console runs on its run thread exists as two private copies, one in the NES bindings and one in the scripting bindings, with slightly different signatures. Both should share one definition so the check and its RuntimeError message cannot drift apart.

Right now refuseWhileRunning sits in the anonymous namespace of this file and takes a std::string method name. The scripting bindings keep their own anonymous-namespace copy that takes a const char* and builds the same message. The two happen to agree today, but they could easily diverge. I'll move this file's version out of the anonymous namespace so it has external linkage inside lumetra_bindings, and declare it in the shared bindings header. That header needs a forward declaration of NESUnit and an include of <string>. The scripting file then drops its copy and calls the shared one.

I'm keeping the std::string signature because string literals still convert to it, so callers in the scripting file probably compile unchanged. That still needs a quick check. I'm placing the function after the anonymous namespace closes rather than declaring it inside it, which avoids two conflicting overloads. The behaviour stays the same: unit.running throws a std::runtime_error carrying the method name. A test should call step() or runFrame() after start() and assert that a RuntimeError is raised naming that method and "call stop() first". It should also check that the call works again once stop() has run.